The console job tests only check the command line, the texts and the return codes against pseudo-terminals. Nothing runs a packed release through a whole update against the simulated radio, from the point of view of a technician's batch file. We want two end-to-end console runs of the demo release (4400 series 6, application plus boot). The first is a boot upgrade that ends with return code 1 and leaves the application for the next run. The second is a run where duplicate control-head addresses are reported on the console without waiting for the heads. Each run should check the console text, the return code, what the radio received, and that no work file is left behind.

Right now the console test file builds its own small release. A local Record helper formats S-records with a count and checksum, then a lambda writes loader and code files and calls corvel-pack with a long list of flags. The file covers argument handling, port validation and the no-display error well. It has no run that drives an actual update over the simulated radio, so it never checks the console text a technician's batch file would see, the return code after a boot upgrade, or whether the work directory is left clean.

The workflow tests probably already have a rig (WorkflowRig) that starts the simulated radio, packs releases and runs the console job. I want to reuse it, not build a second copy here. That rig also offers PackImages, which should let me drop the Record helper and the hand-written pack invocation. SmallRelease then shrinks to one PackImages call with the same 16-byte 0x5A loader and 0xA5 code. The release is packed once through function statics, as before. I also move ProcessResult into a using-declaration and drop the cstdio include. The sstream include comes in for parsing.

For the end-to-end part I add a ConsoleRun fixture derived from SimTest. Its Release() runs corvel-pack with --demo-images into a temp dir. If that fails it returns the failing result, and otherwise it calls PackRelease with application-boot and the four demo images. Keeping the pack result in a static means the work happens once for all tests, and the EXPECT reports any failure with its output. RunJob wraps RunConsoleJob on port 5 with a four-minute limit. It also asserts that the output does not contain "Line trace", since a job that did not fail must not leave or name a trace.

To check what the radio stored, I need the data bytes the demo images carry. I could compare against files on disk. Regenerating them from pack::MakeDemoImage with the shape functions is cleaner, because it keeps the test tied to the same source the packer uses. ImageData reads only S1 to S3 lines. The data starts after the type, the count and an address of (type+1) bytes, and stops before the checksum, whose position comes from the count. The loop also guards against short lines with at + 2 <= line.size().

The boot upgrade test starts the radio at boot 6.5 with the new boot 6.7 and separate output files. It expects return code 1 and the console text to be the head, then loader done, then boot done, after stripping percent lines. The work directory must be empty. Boot code and boot loader must match the demo shapes, and code.bin must not exist, because the application belongs to the next run. This pins down the "run again" contract a batch file relies on.

The duplicate-heads test starts the radio at boot 6.7 with heads restart and control heads "1,0". It expects return code 0. The duplicate control-head text should appear on the console, prefixed with "Corvel Code Updater: ", between "Resetting radio..." and "Done.", and the job should not wait for the heads. Since there is no display, the box has to come out as console text, and the test fixes the exact order.